The test support header has no shared way to list the files matching a pattern, and no way to learn a command's exit code. The installer and real-converter tests therefore each keep their own copies of directory listing and process launching. The shared helpers should cover both, so those copies can go and the tests stay short and consistent.

Right now the support header offers FileExists and OutputOfCommand, but OutputOfCommand only returns the captured text. So the installer test has its own ExitCodeOf, which launches a process, waits two minutes and terminates it on time-out. It also has a NamesIn that lists a folder. The converter test has Shapes, which scans "shapes\\*.*" and sorts the result. That is three near-duplicates of Win32 plumbing. I'll add NamesMatching(pattern), which returns the sorted names and skips "." and "..". FindClose must run only on a valid handle, because the old NamesIn called it unconditionally. Note that Shapes also skipped directories, which the new helper does not, so the shapes folder probably needs to hold only files.

Rather than keep a separate exit-code runner, I'll give OutputOfCommand an optional DWORD* exitCode that defaults to nullptr, so existing callers don't change. It reports -1 when the process never starts. A timed-out child is terminated with -1 too, so both failures look the same, much as ExitCodeOf returned -1. The installer test should then check for exit code 2 from both the setup and the uninstaller while the running-mutex is held.